When the trade search page opens on a number far into a long series, the list currently reads every page up to that number before it can select it. This is slow and uses a lot of memory. Opening at any position should read only the pages actually on screen, so a jump deep into the series stays cheap.

Right now setNumbers hands the pages to model_->setPageSource and then calls fetchMore in a loop until rowCount passes currentRow. So selecting row N means reading every page before it. The cause is that the paged source does not know how long the series is, so the model can only grow in batches. The grid model is getting a counted page source: given the total up front, it reports every row at once and reads only the pages the view shows, keeping a few. That fits here better than tuning the fetch loop. The caller can easily supply the count, so setNumbers takes a new count argument, and every caller has to pass it.

With the counted source the loop goes away. The bounds check on currentRow stays, so a negative row or one past the end still selects nothing. Such a grid is not sorted by header clicks, and that seems fine for a numbered series. A test should open far into a large series and confirm that the page holding the current number is read but not the earlier ones, and that the current index and scroll position land on that row.